The bitmap font code does its own system font lookup through fontconfig, so the 2D drawing layer depends directly on a platform library. Font-file discovery should live with the other platform services, and the drawing code should just ask for a file. Matching must not change: the closest match for a face and weight, substitutes such as for "Arial", and an empty result when nothing fits.

Today `FindFontFile` sits in the anonymous namespace of the bitmap font source. It loads a fontconfig config and parses the face name into a pattern. It sets `FC_WEIGHT` to bold or regular, runs the config and default substitutions, and takes the `FC_FILE` of `FcFontMatch`'s result. It returns "" if the config, pattern or match is missing. That puts fontconfig headers and linkage into the drawing code, even though the only thing it needs is a path it can hand to FreeType. I want the lookup moved into the platform layer behind a small header, and this file will include that header instead of fontconfig.

I'll keep the same name, the same arguments (face and bold flag) and the same empty-string contract, so the glyph-building code here keeps calling it unchanged. The move has to keep the cleanup order: destroy the match, then the pattern, then the config, so nothing leaks on the no-match path. `<memory>` looks unused here and can go with it. The build files probably need the fontconfig dependency moved from the drawing target to the platform target. That needs a look, along with any other includes of fontconfig. A test should check that a regular and a bold request for a common face each return an existing file. It should also check that the drawing code still builds without fontconfig headers.